Both audio screens, the player and the playlist, load the playlist's artwork, blur it in the background and show it as their backdrop. Each does this with its own hand-rolled copy of the same code, and the copies differ in small ways. When a playlist with no artwork follows one with artwork, the older load is not cancelled, and its image can still arrive and replace the placeholder or the current background. I want both screens to follow one rule: a newer request, or the screen going away, means the older artwork is never shown.

Today `showArtwork` in the playlist controller bumps `m_artworkGeneration`, sets the blurred placeholder, and then returns early if there is no source or no URL. That early return leaves any earlier `m_artworkLoad` running. When it completes, its callback reads the generation at that moment, not at the moment of the request. So a stale image still gets blurred and cross-dissolved in. `AudioViewController::loadArtwork` has the same early return, and it bumps its generation only once an image arrives. The cause is the same in both: cancelling is tied to starting a new load and staleness to an image arriving, when both should be tied to any new request.

I could patch each screen, but the two copies would keep drifting apart. Instead I'll move the logic into a `PlayerArtwork::Loader` next to `blurInBackground`. It is owned by the screen and built with the screen as owner. `load` always calls `cancel` first, and `cancel` bumps the generation and cancels any outstanding image-source request. Both the image callback and the blur callback check the generation they captured. A `QPointer` to the owner takes the place of `guarded`. The loader's destructor cancels, so both screens' destructors can become defaulted, and the two `quint64` members and the `ImageSource` include leave the screens.

Each screen keeps its own way of showing the result. The playlist screen sets the placeholder and then cross-dissolves. The player screen sets the image directly and leaves the background alone when nothing loads. Passing an empty `QUrl` when there is no playlist gives the cancel-and-do-nothing path. Tests should pin three things. Switching to a playlist without artwork while an earlier load is pending never shows the earlier image. A second load supersedes a blur already in progress. Nothing is shown after the screen is destroyed. The playlist-storing helper in the screen tests probably belongs in a shared fixture so that both screens' tests can use it.